Several test files each carry their own copies of the helpers that locate and read the example download pages, and of the one that builds an archive of the example draws up to a given date. The copies have already drifted slightly apart. Tests should share a single definition so fixture handling stays consistent and is easier to maintain.

In this test file, the anonymous namespace defines three helpers. `fixture` builds a path under `BRINDEL_FIXTURES "/download/"`. `leeFixture` reads that file, or returns empty bytes if it cannot be opened. `archivoHasta` turns `paginas::sorteosEntre(QDate(2013, 12, 1), ultimo)` into sorted `Sorteo` values, walking the list in reverse so the oldest come first. Other test files repeat these helpers almost word for word. Some inline the path in `leeFixture`, and one writes the stars as `e1`/`e2` locals. The duplication is the whole problem. The pages module already serves the tests, so it is the natural home for them.

I'm putting `fixture` and `leeFixture` in the `paginas` namespace and pulling them in with using-declarations, so existing calls keep compiling unchanged. `archivoHasta` goes outside the namespace, after a forward declaration of `Sorteo`, so unqualified calls still resolve. The shared module needs `QFile`, `<algorithm>` and `TestSupport.h`, probably for `sorteo`. The includes of each test file that no longer need `QFile` or `<algorithm>` still need a look. The existing tests using these fixtures should pass unchanged, and that is the check.